The comment describing how a database-written number such as "-12.50" or "3e+20" gets parsed sits above the wrong function. It ends up stacked on top of fitsDouble's own comment, so readers misread what each function does. It should describe the parser it belongs to.

Right now two comment blocks sit together above fitsDouble. The first says a number written by the database ("-12.50", "3e+20") is read without going through QString, and that any other text is left to typedCell. The second says at most 15 significant digits fit, because a double holds them exactly. Only the second describes fitsDouble, which checks the digit count of the mantissa. The first describes plainNumber, which calls std::from_chars and returns an optional double. Probably a function was inserted between them at some point, so the comment drifted away from its function.

The fix is to move that comment so it sits directly above plainNumber. I'll keep the wording as it is, since it still matches what plainNumber does. Merging the two comments would blur which function does what, so I won't do that. The behaviour does not change, nothing else needs editing, and no test is needed because this only affects comments.